The pack command writes its output through the pack tool's own file helper, while the other tools (embed, maprender, synth) are moving to a shared atomic writer. Pack should write the same way as every other tool. A failed write should still leave the previous output file untouched.

Right now runPack reads the manifest-built image through readRom. It then hands either the raw image or its Zlib-deflated form to FileBytes::writeAtomically, which lives under tools/pack. The same helper is used by the embed command, by maprender's Picture, and by synth. Those callers are switching to morv::tools::AtomicFile::write, and the JSON readers are moving to a bounded file reader. Keeping pack on the old helper would leave two atomic-write paths whose behaviour could drift apart.

The change is a direct swap. I include morv/tools/AtomicFile.h, drop the tools/pack/FileBytes.h include, and call AtomicFile::write with the same path and the same byte choice. The raw/deflate decision and the refusal of unreadable images before anything is written stay as they are. TileSheet's header comment still mentions FileBytes.h for reading pictures, so that helper probably stays for reads, but that needs a look.

A test should pin down three things. Pack's output bytes match those of the old path. The raw flag still skips deflation. A write that fails partway leaves the existing output file unchanged.